The trailing comments on the members of the camera link struct (eph_iob) don't line up. Most start in one column, but the two time-out members push theirs further right, and data_timeout's comment sits almost against its declaration. The struct is the main description of a link's state, so its comments should share one column and be easy to scan.

Today the members from error_cb through saved_dcb have their comments in one column. The saved_timeouts and cur_timeouts declarations are longer because of the eph_commtimeouts type name, so their comments start further right. The data_timeout comment follows after just two spaces. This only affects layout. No member, type or order changes, so the struct's size and behaviour stay the same. The fix is to move everything to the column the eph_commtimeouts lines already use, since those are the widest declarations. The other option, shortening those two lines to fit the narrower column, would leave no space between declaration and comment or would need a line break.

The continuation line of the realloc_cb comment ("size 0: release it") has to move with it so it still sits under its first line. No test is needed beyond building the file, which shows that it still compiles. It is probably worth checking whether a formatter setting produced the uneven layout, so it doesn't come back.